Today the alarm player only plays WAVE files: the file picker offers only *.wav, and anything else is refused as "not a playable WAVE file". Many users keep their alarm sounds as Ogg Vorbis, FLAC, MP3 or Opus files, and they have to convert them first. The player should accept those compressed formats too, telling them apart by their contents rather than by their file name. It should play them exactly as it plays WAVE files: once, start-if-idle, and looping, with the device released afterwards. Files of other kinds, such as AIFF, or compressed files that cannot be decoded, should get a clear message saying so.

Right now the sound code walks every file as a WAVE file. Anything the walker calls not-WAVE comes back as a failure that says "不是可播放的 WAVE 文件". SDL_mixer could decode far more than that, but the program deliberately limits itself to WAVE. The test suite matches this. Its aiff.wav case is commented as "the mixer could play it, but this program plays WAVE files only". The playsOnceThenReleasesTheDevice and onceReachesTheDeviceWhole tests only ever feed in shortWave().

I want to sniff the first bytes of any file the walker rejects as not-WAVE. OggS, fLaC, an ID3 tag or an MPEG frame sync mark the file as compressed, and the mixer decodes it into the device's format. A file that starts with RIFF keeps its WAVE-specific fault message. Anything else gets a new "not a playable sound file (WAVE, Ogg, FLAC, MP3 or Opus)" message, and AIFF lands in that group on purpose, because the picker won't offer it. I'm choosing content sniffing over trusting the extension because a user may rename files freely. The tests should make that point by writing a FLAC stream to a file named flac.wav.

Decoding needs care. The mixer decodes a whole file at once. For a long file, I plan to hand it only the share of the file that its duration says is needed, plus a tenth, read through a custom SDL_RWops that is cut off at a limit and returns nothing once the request goes stale. That way memory stays bounded by heldAudioBytes and a stop abandons the read. To make this work, MixerApi needs SDL_AllocRW, SDL_FreeRW, Mix_LoadWAV_RW, Mix_LoadMUS_RW, Mix_MusicDuration and Mix_FreeMusic resolved from the library. The picker also gains a second filter line for *.ogg *.oga *.opus *.flac *.mp3, placed after the existing WAVE line.

The tests need real compressed files. Generating Vorbis or FLAC bytes by hand isn't realistic, so initTestCase will run Debian's command-line encoders, oggenc and flac, through QProcess. A small encode() helper waits up to ten seconds and requires exit code 0. I'm encoding the FLAC file from a 44100 Hz stereo WAVE at the device's rate, because SDL_mixer 2.6.2 drops the last 1024 frames of a resampled FLAC file. At the device's rate, the whole-output comparison stays exact. For the undecodable case I'll write a broken.ogg that is "OggS" followed by 4000 filler bytes. For the unrecognised case I'll write sound.aiff.

The existing tests get data rows instead of copies. playsOnceThenReleasesTheDevice gains a file column, with an Ogg "once" row and a FLAC "startIfIdle" row. onceReachesTheDeviceWhole becomes data-driven over WAVE, Ogg and FLAC, so the disk driver's output shows each format reaching the device whole. Its environment guard is currently called file, which would clash with the new column, so I'll rename it to disk. unheardAlarmToldOnce gains an AIFF row that expects "不是可播放的声音文件" and a broken-Ogg row that expects "无法解码". I'll also update the aiff.wav comment to the new rule.

One more adjustment comes from the sound thread's timing. The device period becomes 4096 frames, which is 93 ms. The wait in largeFileStartsAtOnceAndPlays therefore goes from 300 to 400 ms so it covers three device periods and more. The assertion that at least 0.3 s reached the device keeps holding.